The window and the batch run each clean up folder paths in their own way. The window does it with its own path splitting, and the batch run uses std::filesystem lexical normalisation. These can disagree, so the same folder argument may end up named differently. One clean-up rule should hold for both, so the folder is the same wherever it is chosen.

In the ui lists, normalizedFolderPath makes the path absolute against base when it does not start with '/'. It splits the result on '/' and skips empty parts and ".". A ".." pops the last part, and at the root it does nothing. The parts are then joined behind a leading '/'. The batch runFolder does something similar through std::filesystem::absolute and lexically_normal, and then appends '/'. Two implementations like this can drift apart on edge cases such as ".." above the root. The window's withTrailingSeparator is also written separately.

I'll put the logic once in the core as filelist::normalizedFolderPath, and the ui version becomes a thin wrapper. It converts with toFileName and fromFileName so that non-ASCII names survive the trip. runFolder then passes "/" or current_path as base and adds the trailing separator through the core. Symbolic links still aren't resolved. Tests should pin down that "/.." gives "/", that repeated slashes and "." collapse, that relative paths resolve against base, and that the window and the batch run produce identical results for the same input.